The dot record filled in while building the dot table, and the direction step tables, use lower-case member names (x, y, area, neted, coded, neighbour, dnx, dny). Everything else in the encoder uses capitalised names. Rename these fields to match, so the code reads consistently for anyone maintaining or testing it.

Right now the callback in BuildDotTable fills in each TDotInfo entry through dot.x, dot.y, dot.area, dot.neted and dot.coded. The centroid is SumWX and SumWY divided by SumW, and the entry is written only when Area reaches NoiseThreshold. All the members around it in the encoder, such as ScaleX, MaxX and TolX, are PascalCase. The lower-case fields stand out, and so do the dnx and dny direction arrays. This is a pure rename to X, Y, Area, Neted, Coded, Neighbour, Dnx and Dny. The centroid arithmetic, the threshold check and the FDotIndex/FDotSum overflow handling stay the same.

The struct declaration and the static arrays have to change in the header. Every reader has to change too: the tests, ExtractDots users, and probably the netting and coding code that walks Neighbour and Dnx/Dny. I still need to grep for leftovers. The existing centroid and area expectations should pass unchanged under the new names, which shows the behaviour did not change.